A second watchdog of the same name and user can end up supervising alongside the first. Today a start that cannot take the lock file supervises anyway, and nothing decides which one stays. Examples are another user's file or link at the lock's place, a file with a second hard link, or no place at all. Exactly one watchdog should supervise, the oldest. Every younger one should leave, both at start and later while it runs.

Today the header offers AnotherInstanceRuns. It is true when another watchdog holds the lock in dir. Otherwise it fills held with the checker, or with null when no lock could be made, and the watchdog supervises all the same. OnRun calls it once before Supervise. So two watchdogs that both failed to lock, or one that locked while an older one ran lockless, both supervise for good. I am replacing the function with a SingleInstance class. Claim checks the lock first, and a start that the lock refuses leaves at once. Without the lock, or with the lock while an older watchdog supervises without it, the process table decides through OlderWatchdog: the oldest stays. StillTheOne runs at every pass after the first, through a new virtual on SupervisionWorld. While lockless it retries the lock, then looks at the process table again. The base class returns true, so tests that do not care keep working. saidWithoutLock_ keeps the message about the missing lock to a single line.

A peer should count only if it has the same name and the same uids. A start the lock just refused must not count, because it leaves within a second, so only peers running longer than that count. The lock check in the other file must also reject a file with a second hard link. AppNameOf has to give the same name in OnInit and in the peer check. Tests should pin down that the older watchdog survives, that the younger one returns 0, and that the hard-link case counts as having no lock.